A db.udl can reach PostgreSQL today only through an ODBC driver (MSDASQL). Users want to name PostgreSQL as the provider directly and connect through libpq, so that no ODBC driver has to be installed or configured just to reach a PostgreSQL server.

Right now openDriver turns the initialization string into ConnectionSettings. It sends Backend::Sqlite to SqliteDriver::connect and everything else to OdbcDriver::connect with the settings' odbcConnectionString. Now that the settings layer recognises a PostgreSQL provider and fills postgresParameters, a Postgres backend would fall through to ODBC with no ODBC string, and the connection would probably fail confusingly. So I need an explicit branch that hands the settings to PostgresDriver::connect, plus the include. I keep the dispatch in openDriver rather than routing PostgreSQL through the ODBC path, because the whole point is to avoid ODBC.

The driver itself is where the libpq keywords get used. It is meant to pass on only the keywords libpq knows; that belongs in the driver, not here. For tests, the PostgresNative backend runs the existing parametrised suites through a Provider=PostgreSQL init string. They should pin down that openDriver actually lands on the native driver and that host:port parsing, including bracketed IPv6 addresses, reaches the server.